The bit-operation builtins take the bits of a real double by truncating it toward zero to 64 bits. A NaN or an infinite double has no integer value, yet today it silently turns into the smallest int64 and a result comes back. That covers the logic operations, bitcmp, the bit reductions, the Gray-code conversions and the paired-operand operations. The wanted behaviour is that a NaN or infinite double element is refused with the out-of-range argument error. Other classes keep being refused with the wrong-type error as now, and finite doubles and integer classes behave as before.

Right now every bit native checks its operands with IsBitOperand. That predicate accepts a non-complex double or an integer-class value, and anything else gets kErrWrongTypeOverload. Once a double passes, DoubleBits does the conversion. It casts directly for values in [2^63, 2^64) and otherwise goes through TruncToInt64, which its comment says gives the smallest int64 for NaN and for out-of-range values. So bitand(NaN, 1), bitcmp(Inf, n) and the reductions all run on 0x8000000000000000 as though it were real data. That answer means nothing, and a user can't tell it from a genuine result.

The fix belongs at the operand check, because every entry point already goes through it: GetPairedOperands for the last argument, BitLogicNative for each argument, BitcmpNative, BitReduceNative and GrayCodeNative. I'm turning the boolean predicate into CheckBitOperand, which returns an ErrCode. Integer classes return kOk. Anything that isn't a real double returns kErrWrongTypeOverload, as before. A real double gets a scan of its shape.count elements using std::isfinite on each 8-byte load, and the first non-finite one returns kErrOutOfRangeArg. Each call site becomes a single `if (ErrCode e = ...) return e;`. I considered two other places for this check. Putting it inside DoubleBits doesn't work, because that function returns bits and has no error channel, and it is called per element deep inside the kernels. Checking after the conversion, by looking for the smallest int64, would also refuse a legitimate -2^63, so that's out too.

Order matters in a couple of places. In BitLogicNative the check runs over all arguments before ConvertArgsToCommonType, so a NaN is caught while the operand is still a double. In BitReduceNative it runs before the kMaxBitDims test, which means a NaN in an array with too many dimensions reports 103 from the element scan rather than from the dimension limit. Both cases give the same code, so nothing observable changes there. In GetPairedOperands only the last operand goes through the new check. The other operands keep their existing loop, which rejects kOther and complex but doesn't look at finiteness. Whether a NaN in those positions, such as a shift count or a bit index, is handled elsewhere still needs a look. I'm not widening this change to cover it.

Edge cases. An empty double array has a count of 0, so the loop does nothing and it passes as before. Finite values at or above 2^64, and finite values below -2^63, still go through TruncToInt64 and still map to the smallest int64. I'm rewording the comment on DoubleBits so it says NaN and the infinities are refused before it is reached, and stops claiming that the function handles them. The scan assumes non-complex double elements are stored contiguously as 8-byte values starting at v.elements. Since it only runs when v.complex is false, that matches how Load<double> is used elsewhere for real views. It needs `<cmath>` for std::isfinite.

There is a cost: a full pass over the elements before the real work, for every double operand that goes through the check. The kernels already walk every element anyway, so doing it twice is acceptable, and keeping the check outside the hot conversion path keeps the kernels simple.

Tests should pin down the following. NaN, Inf and -Inf in each family give 103: bitand and the other logic operations in either argument position, bitcmp, a reduction, and both Gray-code directions. A NaN buried in the middle of an otherwise finite array is also refused. Complex doubles and non-numeric classes still give 44. Finite doubles, including values in [2^63, 2^64), and integer inputs produce the same results as before.